The range marks on the graphic and the ranges panel use their own names, such as "usable" and "protected (tropo)". These differ from the names the study tool, the batch and the report use. The marks and captions should use the shared names, for example "Usable" and "Interference-limited (steady)". Labels must still fit beside the right axis.

The mark labels are being renamed: "usable" becomes "Usable" and "protected (…)" becomes "Interference-limited (…)". The ranges window captions follow the same names, such as "Noise-limited (E min)" and "Separation (tropo)". One constant depends on label length. kRangeMarkLabelWidth is 150 and its comment sizes it for "protected (steady) 999.9 km" at 8 points. A mark closer than that to the right axis puts its label on its left. With the longer "Interference-limited (steady) 999.9 km", 150 is too small, so a label near the axis would run past it. I'm raising the value to 215 and updating the comment to name the new longest label. I'm not measuring the text at run time, because the constant keeps the layout fixed and the tests predictable.

The right value depends on the font's real width at 8 points. I still need to confirm that 215 covers the steady label with a little spare room. The tests need their expected strings changed to the new names. A test should also check that a mark near the right axis, like the 300 km tropo case, still draws its label on the left side.